Today the program only catches SIGHUP, SIGINT and SIGTERM from outside, and SIGSEGV, SIGBUS and SIGABRT as faults. Other signals whose default action also kills the process leave the terminal raw, in the alternate screen and with the cursor hidden, and may leave a half-written quarantine copy behind. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGILL and SIGFPE. Every such signal should first undo that state and then end the program with the usual 128+signal status. The command-line scan should still die of a closed pipe as any program does.

Right now `fatal_signals` lists only SIGHUP, SIGINT and SIGTERM, and `fault_signals` lists only SIGSEGV, SIGBUS and SIGABRT. `on_fatal_signals`, `on_fault_signals` and `fatal_signals_held` all rely on those arrays, and the private `fatal_set()` builds the mask from the fatal list. Any other signal whose default action is to terminate bypasses the handler and goes straight to the kernel default. I want the fatal list to cover SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPIPE too. The fault list should add SIGILL, SIGFPE, SIGTRAP and SIGSYS.

The catch is `guard_against_fatal_signals`, which the command line uses and which now calls `on_fatal_signals`. If it picked up the wider list, a scan piped into `head` would run `end_by_signal` on SIGPIPE. A closed pipe should simply end it, as it ends any program. So I give the command line its own short list of the original three and leave `on_fatal_signals` for the full screen. The mask for a handler is still the whole fatal set. The full-screen code's signal restoration is probably moving into its own unit, and that unit needs the mask. So I expose the set builder publicly as `fatal_signal_set()` and declare it in the header. `fatal_signals_held` uses it as well, which means it now holds the wider set. SIGXFSZ is ignored from the start, as prepare_process ignores it. The existing SIG_IGN check in `handle` therefore leaves it ignored.

The header comments need updating to the new lists. Tests should send each new fatal and fault signal to a child and check that the handler ran and the process died of that signal. The full-screen test should check that each one gives the terminal back with exit status 128+sig. It should also pin down that SIGXFSZ is ignored, and that the program keeps running and exits with 0 afterwards.